The preview content test for text repeats decoding checks that belong to the core: half-width katakana, invalid byte sequences, a trailing lead byte, zero handling and a large repeated block of words. Those cases test code page 932 decoding, which the core owns, not the preview's own behaviour. The test should keep only what the preview adds. That means the text is taken up to the first zero, a run without blanks longer than the long-run limit switches wrapping to anywhere, and the cases around that limit. Then failures point to the right layer and decoding rules are not pinned in two places.

Today Text_data mixes two concerns. Some rows check decoding details: "half-width katakana", "invalid bytes" with U+FFFD replacement, "lead byte at the end", and "zero in the middle" and "zero first". Other rows check what the view itself does. Those are whether text stops at the first zero and whether a blank-free run longer than cfv::kLongRun sets the anywhere flag. There is also a "words" row that repeats a phrase ten thousand times. The decoding rows duplicate behaviour the core is responsible for, and probably the core's tests already cover it, though I still need to check that they do before dropping these rows. If decoding changes there, this test breaks for reasons unrelated to the preview.

I keep one end-to-end decoding row so the preview is shown to go through code page 932 at all. I fold the zero cut-off into it. The row is the Japanese sample encoded with cfv::EncodeCp932, followed by a zero and a stray byte, and it expects only the Japanese text. That covers both "decoded as 932" and "stops at the first zero" in one case, instead of separate zero rows. Building the tail with std::string("\0x", 2) matters, because a plain literal would stop at the zero. The expected anywhere value is false, since the sample has line breaks and a tab and no long run.

The limit rows stay as they are. A run of exactly kLongRun gives false, one byte more gives true, a long run after words gives true, and runs cut by newlines give false. These pin the boundary as strictly greater than the limit and show that line ends reset the run. I reflow those rows onto single lines and wrap the block in clang-format off/on so the table stays readable. I also reword the comment to say the decoding itself is the core's job.